The home page tells the user about the local backup, meaning when the last one ran and when the next one is due. It says nothing about the off-site copy. A user who has turned on off-site backup cannot see from the main screen when it last uploaded, how much it added, when it runs next, whether an upload is in progress and how far along it is, or whether something is wrong. Examples are restic not being installed, a missing or wrong password, or a failed repository check. The home page should show one line of off-site status, with a progress bar while an upload runs. The line should be hidden when off-site backup is off.

Today the home widget takes the engine and disk monitor from `setServices`. `onRefreshActivity` builds the activity line, and it computes its relative times inline. It turns the minutes since `m_lastBackupAt` into "刚刚", minutes, hours or days. It turns the time until `m_nextBackupAt` into "即将开始" when that time is zero or less, and otherwise into minutes rounded up. The widget has no knowledge of the off-site service, so a user cannot see how that service is doing. The service already publishes a status with a state, last backup time, bytes added, next time, progress, last problem and check result. I probably only need to subscribe to its `statusChanged` and render it.

The off-site line needs the same "ago" and "ahead" wording as the activity line. So I am lifting that logic into two free functions, `agoText` and `aheadText`, in the anonymous namespace, and having `onRefreshActivity` use them. The activity text stays exactly what it is now, and the two lines cannot drift apart. I could have duplicated the branches, but the test's expected "2 小时前" and "15 分钟后" strings follow the shared rules, so one copy is clearly better.

In `setServices` I connect to the offsite service only when it is non-null, because not every `KServices` set carries one. I also seed `m_offsite` from its current `status()` so the line is correct before any signal arrives. `onOffsiteStatus` stores the status and calls `refreshOffsite`. The minutes in the line have to advance with the clock, so I start `m_activityTimer` if it is idle and the state is not Off. I also call `refreshOffsite` from `onRefreshActivity` so each tick refreshes both lines. And I call it from `arrange`, because the bar's geometry depends on the label's geometry, which changes on resize.

The wording follows a clear order of priority. NotInstalled and NeedsPassword map to `offsiteProblemText` with NotInstalled and NoPassword. Running shows "正在上传到异地备份". After that comes a non-None `lastProblem`, then `checkFailed`, which shows as Damaged. Only an Idle state with a platform clock shows the summary: "尚未上传" when `lastBackupMSecs` is negative, otherwise the time ago and `KCommon::formatSize` of the bytes added. In both cases the next run is appended when `nextBackupMSecs` is non-negative. Reusing `offsiteProblemText` means the home page and the settings dialog describe problems the same way. The label is hidden only in the Off state. The bar `barOffsite` is shown only while Running. A negative `progressPercent` gives a 0..0 range, which Qt draws as a busy bar, and the value is clamped to at least 0. The bar is placed after the text's horizontal advance plus a small gap and runs to the label's right edge, vertically centred on it. Both the label and the bar are new `.ui` children, and the header needs `m_offsite`, `onOffsiteStatus` and `refreshOffsite`. The label has to be positioned in the form so that it overlaps nothing else.

One edge case is a very long line. The bar's width would then go negative or tiny, but with the running text as short as it is, that should not happen at normal sizes. Another is that `refreshOffsite` runs from `arrange` before services are set. The default status is Off, so the label simply stays hidden.

The test should drive `onOffsiteStatus` directly, using a fixed clock and a range of statuses: Off (hidden), Idle with times and bytes (the exact composed string), Running at 40% (bar visible with value 40 and placed right of the text), a last problem, a failed check, and not installed. For each case it should also check that the label's geometry intersects no other visible direct child except the background and the bar.